When many `query --save` runs write to a large history file at once, some of them fail or their records go missing. Each save holds the history lock for a noticeable time on a file that big, and a waiting writer appears to give up after a fixed time instead of waiting its turn. Every concurrent writer should succeed, keep the existing history intact, and add exactly its own records, however long the queue.

The test just above this spot checks that concurrent saves each land one record per domain, but only on a small file, where the lock is never held long. My guess is that the lock acquisition uses a fixed timeout, so when a large history makes each save slow, a writer far back in the queue gives up and exits non-zero or drops its records. The fix is probably to make a waiter block for as long as others keep writing, not until a fixed deadline. The locking code still needs a look. Raising the timeout would only move the failure to a bigger file or more writers, so an unbounded or progress-based wait fits better.

To pin this down I build a history of about 17.8 million bytes from many old domains, each with 365 dated lines, and write it out. Then I start twelve `query --save --format csv` processes at once, each naming three distinct domains, and wait on each with no timeout. Each must exit with status 0. The saved bytes must still start with the original content, so nothing is truncated or rewritten. The saved file must contain exactly 36 of the new `-d` domains, each with exactly one record, which catches both lost saves and duplicated ones. Building the file with CRLF endings keeps its format in line with the history files elsewhere in these tests.